When a script or an -e command list fails, the tool prints only "error: MESSAGE". It does not say which line or segment failed, and a failing load or save does not reliably name its file. Errors should start with "line N: ", counting blank lines and blank ";" segments, and file commands should add "FILE: " exactly once. A refused load must leave the model untouched. Bad invocations must exit 2 before anything runs: mixing -e with a script file, two script files, or a malformed --size or -q. A repeated option should keep its last value.

Today the runner parses its own options and splits each script into name, words and rest. A failing command is reported as "error: " plus the exception text, so "run abc" in "run abc; run 1; show board" comes out as "error: 'abc' is not a valid integer value". That is fine for a single -e command. In a long script file the user has to hunt for the culprit. The load and save commands add to the problem, because some of their errors carry the file name and some do not.

I want every failing command reported as "error: line N: MESSAGE". N is the physical line of the script, or the ";"-separated segment of -e, and blank entries count, so "init;; frob" points at 3. Unknown commands are usage errors, so they report "line 3: unknown command 'frob'" and are followed by the "Try 'nqueens-ga --help'." hint. The existing expectation in FailingCommandReportsOnStderrAndTheRestGoOn becomes "error: line 1: ...". The chart test in the other suite needs the same prefix.

For file commands I wrap the action so a failure is rethrown as "FILE: reason", but only when the message does not already start with "FILE: ". Without that check, errors that come from the file layer would repeat the name. The test pins the exact text for the three saves into a folder that does not exist ("cannot create a temporary file next to it (No such file or directory)"). It also pins the three loads of the wrong kind of document ("Interface not supported"), and it checks that the file name appears only once.

A refused load must change nothing. The test shows the population of six queens (24 chromosomes), saves it, issues the refused command on script line 5, shows the population again and saves again. The two shows must be identical and the two files must be byte-equal and non-empty. That also proves a save after the failure still works. The folder name contains a space, because a file name is the rest of the line and not a single word. The -e variant "init; ; load-genotype …" must report line 3.

Option parsing moves to CLI11 so that usage errors all come out before anything runs, with exit 2 and the random seed untouched. Mixing -e with a SCRIPT-FILE is refused, and so are two script files. --size must be WxH with both sides from 16 to 10000, so "15x300" and "300" fail. A repeated -q or -g keeps its last value, which is how the old parser behaved, and the last value is what gets validated: "-q 5 -q x" is a usage error. I add a test showing that "-q 5 -g 7 -q 6 -g 1" reports six queens and one generation.

Command definitions move into a table of command specs, each with a name, an argument pattern and a check, and the help text is generated from that table. The "show" entry therefore reads "show population|board", and the help test has to look for that string instead of two separate ones. The header comment and the help epilogue need to describe the "line N:" and "FILE:" prefixes.